The conversion path that joins clips has no way to produce a small picture of what is being decoded. A window that wants to show a live preview during conversion would have to scale decoded frames itself and lay them out for a Windows-style bitmap. We need the media layer to turn any decoded picture into a reduced-size preview. It should keep the aspect ratio, be no wider than a caller-given width, and be stored as 24-bit BGR, bottom-up, with rows padded to 4 bytes. A drawing routine can then use it directly.

Today the decoder hands out raw AVFrame pictures in whatever pixel format and size the clip has. Nothing in the media layer scales them or converts them to a bitmap-friendly layout. A GUI preview during conversion needs a small RGB image whose rows match the DIB convention: bottom-up, BGR byte order, and each row rounded up to a multiple of 4 bytes. The conversion run is probably going to hold one of these objects and refresh it from decoded pictures. So the object should live next to the decoder and be reusable from picture to picture.

I'll add a small class with a pimpl, matching how VideoDecoder hides its FFmpeg state. Make takes a picture and a maximum width. The width is the smaller of the maximum and the picture's width, so small clips are never scaled up. The height follows proportionally, computed in 64-bit to avoid overflow, and clamped to at least 1. I'll get the swscale context through sws_getCachedContext, so repeated calls with the same geometry reuse it. SWS_FAST_BILINEAR is enough for a thumbnail.

I could have had swscale write straight into the padded DIB buffer by passing its stride. I'd rather scale into a separately allocated, 64-byte-aligned frame and then copy the rows, flipping them while I copy. swscale may write past the visible width into aligned padding, so it should not write into the tightly padded DIB rows. The flip also falls out naturally from the copy loop. That frame is reallocated only when the output size changes.

Edge cases: a null picture, a non-positive width or height, and a non-positive maxWidth all return false. So do a failed context creation, a failed allocation, and a negative sws_scale result. Width, height and stride are set only after a successful scale, so a failure leaves the previous values behind. The header needs the class declaration, and <algorithm> is needed for std::min and std::max. Tests should check several things. A 4:3 picture with an odd width gets a stride rounded up to 4. Bits has size stride times height. The first picture row lands in the last buffer row. A maxWidth larger than the source keeps the source size. Bad inputs return false.